The dashboard's assistant panel and system-logs console live in the shared widgets directory even though only the dashboard screen owns them. That makes the widgets folder look like a grab-bag and hides what belongs to which screen. They should sit with the dashboard screen code, and everything that includes them should keep building.

Right now dashboard_screen.cpp pulls dashboard_assistant_panel.h and system_logs_console.h from widgets/, next to truly generic pieces like flow_layout, skeleton_loader and ui_kit. Those two are dashboard-specific, so I'm moving them under screens/dashboard/. In the same pass I'm moving other screen- and shell-specific pieces, such as dry_run_dialog, laser_scanner, keycap_badge, feedback_dialog and main_shell, under their owning screen or shell directory. I considered leaving forwarding headers in widgets/. I'd rather update every include directly, so no stale path survives.

Beyond this file, I have to fix the moved sources' own includes, a header that includes system_logs_console.h, the tests, and the log-console bench. The build system's source lists probably need updating too, so that needs a look. While I'm in this file I'll re-sort the include block alphabetically, which puts document_actions after dashboard_parts. The test is simply that the full build, the tests and the bench compile and pass unchanged. Nothing about behaviour changes.